The test helper that builds a fake bill-detail reply is laid out in the old hand-aligned style. Each item field sits on its own line, padded to line up under the opening brace. The other test sources and headers are being moved onto one consistent formatter style, with spaces inside braced initializers, continuation lines indented instead of aligned, and longer lines filled. This helper should match that style so the formatter gives no churn. The JSON it produces and the test behaviour must stay exactly the same.

DetailReply builds a qv::Json array of `lines` items. Each item is a brace-initialized object with line_id, goods_id, code, name, spec, unit, price, qty, amount, remark and the ext1 to ext5 fields. It then wraps them with a bill object in a reply with ret 200 and an empty msg, and dumps it through qv::DumpJson. The only issue is layout. The initializers are column-aligned one key per line, and there are no spaces inside the braces. The rest of the test code is being reformatted to the new rules, with spaced braces, a fixed continuation indent and packed lines, so this file stands out and would be rewritten by the formatter anyway.

I am reflowing only whitespace. I keep every key, value expression and the order of the pairs, because the order of initializer-list entries could matter for how qv::Json stores and dumps object keys. The expressions stay byte-for-byte, including `i % 5 ? "" : "备注"` and the amount product. I resist any temptation to tidy the repeated `12.5 + i % 7` into a local. That would be a semantic edit mixed into a formatting pass. The bill and reply initializers get the same treatment. The nesting of data → bill/items stays intact, and I must be careful to close every brace correctly when packing several pairs per line.

The companion header and members in the other test sources are getting the same style, with spaced braces, the opening brace of a struct on its own line, and single-space trailing comments. The existing tests that consume DetailReply are the check. They should pass unchanged, since the dumped JSON string is identical. Re-running the formatter afterwards should report no further changes.